The tests that close a window while its load hangs in a frozen tunnel each repeat three separate checks on the result: the timing, the waiting and the join. When one fails, the output shows a bare boolean or a duration with no explanation. I want one assertion per test that fails with a message saying which of the three went wrong.

Today `CloseWhileFrozen` runs the close and returns a `HungClose` struct with three fields: `took`, `joinWaited` and `joinedAfterThaw`. Each caller, such as the Dialogs and RuleList tests, then repeats EXPECT_LT against 100 ms and two EXPECT_TRUEs. The 100 ms limit therefore lives in every test. A failure reads as "false" and does not say what it means. I will make the helper itself return a gtest `AssertionResult` that names the first check that failed: the close took N ms, nothing was left waiting for the closer thread, or the closer thread did not join after the thaw. Callers then shrink to a single EXPECT_TRUE around the lambda.

The helper still has to thaw the tunnel and wait on the join before it returns. Otherwise an early failure would leave a hung thread behind, so all three measurements stay unconditional and only the verdict comes at the end. The header now needs gtest instead of chrono, and the source file uses chrono directly. The duplicate chrono include in that file is harmless, but I should drop it.